Text labels in the main window and the About window have fixed sizes taken from where they were designed. When the installed face draws taller or wider glyphs, characters get cut off. Only the chart caption in the main window already grows to fit its text. Every text label should stay at its designed position and grow to fit its text, never shrinking below the designed size. The "高点" label should also use the same font as its "低点" neighbour; today it falls back to the default font.

In `TMainForm` the caption `label3_` is the only label that adapts. It is moved to its stored corner and resized to the larger of its stored size and its `sizeHint()`. `label1` and `label2` get a hard `setGeometry` of 26 by 13. `label1` receives `fontA` only after its geometry is fixed, and `label2` never receives it. In the About form, `AddLabel` likewise calls `setGeometry` before `setFont`. The cause is the same in each case: the size is frozen from the design, not measured from the text in the font it is actually drawn with.

I want one shared placement rule, in its own header so both forms include it. It moves the label to the designed top-left and takes the larger of the designed size and the size hint in each dimension. Since the hint depends on the font, every call has to come after `setFont`. `MakeLink` changes the font again by adding underline, so it re-places the label from its current geometry. The About image is a pixmap in a label with no text and must keep exactly 65 by 65. I therefore build it directly instead of through `AddLabel`, which would apply a text font and text-based sizing. Non-label controls keep exact geometries.

The tests that compare label geometry exactly need relaxing. Position still has to match exactly. Width and height must be at least the designed values, and in the About test at least the size hint's width. The image row keeps an exact size and skips the pixel-size check, since it no longer gets a text font.